Strain estimation should refuse data whose log-strain vectors are degenerate, but the refusal tests cover only lines through zero. Add two cases to the refusal test: twenty ellipses nearly collinear through zero at 1e-6, and ellipses lying exactly on a line that misses the origin. The estimator must reject both and not report a strain.

The test helpers already give NearlyCollinearData and TwoDistinctEllipses, and both put the vectors on a line through zero. That leaves two degenerate situations untested. The first is NearlyCollinearData(10, 20, 1e-6). Here the estimate probably stops where the T² valley along the line is too narrow for the simplex to follow. The second is a set whose vectors lie on a line that does not pass through the origin. For that set the pre vectors are spread at the estimate, so a check on the pre vectors alone would not catch it. The post vectors, though, lie on one line, which gives T² = N − 1 at zero strain and an infinite F in the test of no strain.

No existing helper can produce the second set, so I add a helper, OffOriginLine. It returns five fixed (R, φ) pairs in degrees whose log-strain vectors lie on x2 = 0.3 + 0.5 x1. Fixed literals keep the case exact and repeatable. Each new case gets a comment explaining why it should be refused. The refusal test, RefusesDataWhosePreVectorsLieOnOneLineAtTheEstimate, should pin down that EstimateStrain refuses both new inputs. The estimator itself may need a check on the post vectors, and that still needs a look.